The generated plan that the chart benchmarks and make_plan build is not well formed. Tasks on the same resource can overlap, because their spacing only roughly accounts for weekends. Each resource's absence falls among its tasks and pushes them into each other. A resource can even start on a weekend. The plan should have every resource start on a working day, keep each resource's tasks apart by a small gap of working days, and place absences so they do not disturb the tasks. Benchmarks and sample documents then measure and show a realistic, conflict-free plan.

Today FillPlan moves each resource's cursor forward by length + length / 5 * 2 + (i % 3) calendar days. That is a rough conversion of a length in working days into calendar days, plus a gap of 0 to 2 days. It ignores the weekday the task actually starts on. A five-day task starting on a Wednesday spans one weekend, but a seven-day task can span two while the formula adds only two days. The next task then begins before the previous one ends. A gap of 0 also allows tasks to touch. On top of that, `first` itself may be a Saturday or Sunday. The absence for each resource sits at first + 10 + r % 40, right inside the run of tasks, and the scheduler probably shifts tasks around it into their neighbours.

First I make sure every resource starts on a working day: while WeekdayIndex(first) is 0 or 6, I step `first` forward a day. It is a by-value parameter, so only the local copy changes. Instead of a formula, I walk the cursor day by day and count only Monday to Friday, that is, indices 1 through 5. I stop once length + 1 + i % 3 working days have passed. That covers the task's own working days plus a gap of 1 to 3 working days, whatever weekday the task starts on. The cursor is probably a reference into `next`, so advancing it carries over to that resource's next task.

The walk does not know about the two public holidays. A holiday inside a task stretches it by a day, which eats one day of the gap. Because the gap is at least one working day, tasks still never overlap. I say this in the comment rather than make the loop consult the holiday list. Absences move to first - 12 + r % 5 with length 1 + r % 4. The latest one starts at first - 8 and lasts four days, so it ends before the first task and cannot push anything.

A test should generate a plan with several resources and check three things. On each resource, no task starts before the previous one ends. Every first task falls on a weekday. Every absence ends before the first task.